The golden-file test checks that the rich document package is written as before and that the stored old package loads back as the document. It never checks that a freshly saved package reopens as the same document, for example at a later time. That round trip should be covered too.

Today the golden test compares the written package against the stored golden files. It then loads golden/rich.brontdoc through NativePackageIO::load and expects the result to equal the document. That covers format stability. It does not cover saving this same rich document now and reopening it. I want that check, and I want it done with a clock moved forward from metadata.createdAt. A save at a later time may touch timestamps such as a modified-at field, and the comparison has to allow for that instead of passing only because the times happen to match.

The save-and-reopen steps probably belong in a shared support header, so other tests can reuse them instead of copying scratch-directory handling into each one. I would give it a small helper, reopensAsSaved, that takes the document and the save time and returns a bool, so the test stays a single EXPECT_TRUE. I still need to look at what the helper should tolerate between the saved and reopened document. It should pin down that everything else round-trips exactly and that only the time-dependent metadata follows the given time.